Building a tar archive from many files on disk with their attributes kept is slow. Each entry waits on its own status lookup and file open before its data is written, so the whole archive is bound by filesystem latency. This hurts most with large trees of small files. The lookups and opens should overlap with the writing. The archive must come out byte-for-byte identical, and errors must be reported exactly as they are today.

Today AddPath does all of its work in line with the writing. It resolves the parent through folders_.Parent and calls statx with AT_SYMLINK_NOFOLLOW. For a regular file it then calls openat and reads the data, and each of these steps blocks the writer. The archive creator already knows the full list of sources before it begins, so a separate thread can statx and open those paths ahead of time. I am adding a Prefetch method that takes the path list in order. AddPath first tries to take a ready result matching the path it is asked for. If nothing matches, it falls back to the current lookup. I forward-declare the helper types in this header and hold them through unique_ptr, so callers never pull in thread code. I keep one reused taken_ slot so each call does not allocate.

Several edge cases need care. When the prefetched status carries a stat error, the message must read "Can't open …" just as it does now. Symlinks still need a directory fd for readlinkat, so in that case I resolve the parent anyway. Small files read ahead can shrink before they are written, and I pad them with zeros up to the recorded size through a new WriteLoaded. The creator turns prefetching on only when attributes are kept and there is more than one item. The test should build archives with and without prefetching and require identical bytes and identical failure text in several cases. These are asking in order, out of order, asking for more paths than were announced, and a wrong first path. The tree should include a pipe, which must never be opened, a missing file, files at and just over the small-file limit, and more paths than the prefetch window holds.